Reading the leading number of a field gives 0 both for a real zero and for a number too big for a double. Upcoming validation, such as the DAS file window that is still an empty stub today, needs to tell those cases apart and report the out-of-range value. A tiny value such as one written with a large negative exponent should read as 0, as the C library reads it, and not be rejected. The upper-casing helper's name should also make clear that it changes the text in place.

Today `depuisTampon` returns nullopt whenever `from_chars` reports any error, whether or not the whole buffer was used, or when the value is not finite. `versDouble` then turns that into 0. So `valeurEnTete` cannot show whether the text held digits that overflowed, and a value that underflows is treated as invalid instead of as 0. I split the checks in `depuisTampon`. If the parse stops before the end, that is still nullopt. If the result is `result_out_of_range` and the text contains "e-", it is an underflow and becomes 0.0, matching the C library. Any other error, or a non-finite value, stays nullopt. I still need to confirm that the buffer always holds a lowercase exponent, since only "e-" is looked for. Callers of `depuisTampon` such as `lireNombre` probably now accept tiny values as 0, which I need to check.

I keep the one-argument `valeurEnTete` for existing callers. It forwards to a new overload that takes a `bool* horsLimites`, set when `l.plein` is true or when digits were read but no value came out. `versDouble` is no longer needed. I rename `majuscules` to `majusculesEnPlace` and update every caller in the CI and DAC checks. Tests should pin down: huge exponents give 0 with the flag set, tiny exponents give 0 with it clear, a plain "0" leaves it clear, and a full buffer sets it.